When `fwload-cli --list-ports` finds no serial port among COM1..COM50, it prints nothing at all and exits successfully. That looks like a hang or a fault. It should say on standard error that no port was found and which range was searched. Standard output should stay empty and the exit status should stay success.

Today `RunCli` calls `ListPorts(out)` and returns `CliExit::Success`. `ListPorts` walks `platform::EnumerateSerialPorts()`, stops once a port number exceeds `ListedPorts`, and writes one tab-separated line per port. When nothing qualifies, the user gets silence. To fix that, the caller needs to know how many lines were written. I'll have `ListPorts` count each line it prints and return the count, rather than enumerate a second time in `RunCli`. I'll also move `ListedPorts` out of the implementation file and into the header, so the message can print the same bound the loop uses instead of a hard-coded "50". The note goes to `err`, not `out`. That keeps stdout a clean, parseable list, and an empty result is not an error, so the status stays zero.

To test it, I'll point the discovery roots at an empty temp sysfs tree and an empty dev directory, supply a settings file, and run `--list-ports` through `RunCliCaptured`. The test should check for status 0, empty stdout, and exactly the line "fwload-cli: no serial port present among COM1..COM50" on stderr. Afterwards it resets the discovery roots so later tests are unaffected.